Mirroring a selected pose can leave the mirrored side outside its joint ranges. This happens when the source side was posed past its limits, with limits switched off or the Alt override held. When joint limits are on, the mirrored result should stay within each joint's range, so mirroring never introduces an out-of-range pose the user didn't make on that side.

Right now MirrorSelectedPose walks the mirror pairs and calls scene::MirrorTurn for each source and target, passing the character. That copies the source turn across as it is. If the source joint was dragged beyond its range, either with limits off or with the pass-limits override on a press, the target inherits that out-of-range turn. The drag path already respects limits through LimitOfPart and the passLimits flag, but mirroring skips that check entirely.

I'll read AreJointLimitsOn() once before the loop. After each MirrorTurn, if limits are on, I'll clamp the target with KeepWithinLimit. The source is left as the user posed it. Doing the clamp inside the same loop keeps it within the step that is already being committed, so undo still restores the targets in one step. When limits are off, mirroring behaves exactly as before. A test should mirror a source that is past its range: with limits on, the target should land inside its range and undo should restore it; with limits off, it should be an exact mirror.